The test suites build whole shows through a fixture that takes one description struct, named in the same "Spec" style as the per-record builders for owners, dogs, judges and entries. Reading a test, it is hard to tell at a glance whether "spec" means one record or the whole show being set up, and the local variable name hides the difference further. I want the whole-show description to carry its own distinct name, used the same way everywhere that builds or consumes it, so tests read clearly. No test behaviour should change.

Today the fixture constructor takes a `const ShowSpec&`. Tests fill one in, usually in a local called `spec`, setting fields like `number`, `day1`, `days`, `owners`, `dogs`, `judges`, `assignments`, `entries`, `runs`, `clubName` and `open`, and then pass it to `ShowFixture`. Inside the fixture, helpers such as `addShowDates` and `addEntry` take the same struct to read the show number, day count, first date and run offers. The per-record pieces that go into it are `OwnerSpec`, `DogSpec`, `JudgeSpec` and `EntrySpec`, built by small helpers like `owner(...)`, `dog(...)` and `entry(...)`.

The trouble is naming, not behaviour. The outer struct shares its suffix with the records it holds, so a line like `spec.entries[2].deleted = true` mixes two kinds of "spec" in one line. A helper such as `addEntry(dm, spec, e)` takes both a show spec and an entry spec. I would like the container to read as the plan for a whole show and keep "Spec" for single rows. So I am renaming the struct to `ShowPlan` and the locals and parameters from `spec` to `plan`, and leaving the record types alone.

I considered the other option the code suggests: renaming all the record types instead, to something like `Owner`, `Dog` or `Entry`. That touches far more places. It also risks clashing with names in the code under test, which probably already uses words like those for tables and fields. Renaming only the one outer type is the smaller, clearer change.

The work is mechanical but spread out. The struct's declaration, probably in a shared fixture header, needs the new name. The `ShowFixture` constructor's declaration and definition need it too, along with `addShowDates` and `addEntry`. In the data-module tests, every `ShowSpec spec;` becomes `ShowPlan plan;`, and each field access follows. That includes the call `createShowFiles(plan.number, plan.day1)` in the test that re-creates a show over an existing file. The panel tests use an `open(...)` helper and a `smithShow()` factory that return and accept the struct. The lookup tests have `lookupShow()` and a single-day test. Other suites that build shows probably use it as well and still need a search. I will grep for `ShowSpec` and for `spec.` in the test tree so nothing is left half-renamed. Any stray use would simply fail to compile, which makes the rename easy to check.

One detail to watch: several initialisers spread braced lists over many lines, with continuation lines aligned under the first element. Since `plan` and `spec` are both four letters, the alignment stays correct and I do not need to re-indent those lines. I must also keep `EntrySpec e = entryOf(...)` and the other record types unchanged, so a blanket search-and-replace of "Spec" is wrong. Only the show-level struct and its show-level variables change.

Nothing here changes what any test asserts. The same dates, record counts, day totals, index files and prompt answers are checked afterwards. So the check is that everything still compiles and every existing test gives the same result as before. No new test is needed: a pure rename adds no behaviour to pin down, and the compiler catches any use I miss.